When the window's web content hangs without crashing, the window stays frozen until someone restarts the app. It should notice content that has stopped answering for a long time, end it so the page loads again, and tell the program, which logs it.

Right now this file only deals with a web process that actually dies. The termination handler reloads the view, and the reloaded page reports the restart. A page stuck in a loop, or a process that has stopped answering, never reaches that path. I have a portable watchdog in shell/web_watchdog.h that combines WebKit's unresponsive report with a periodic probe of the page. After `kWebContentSilenceLimit` it answers `kEnd` once. Here I only wire it up. `Builder::run` starts `watch_web_content` once the view and window exist. It also stores `on_event` on the runtime so the backend can send `kWebContentEnded` to the program's handler, which logs it.

Ending the process through WebKit will fire the same termination signal a crash does. So I call `web_content_restarted()` there before the reload. That resets the watchdog for the new process, reopens its one-shot end, and discards probe answers from the old content. I don't add a second reload path. Tests should pin down the watchdog itself: `kEnd` comes once after the silence limit, whichever of the two signs trips it. A stale probe id doesn't count as an answer. `restarted` clears WebKit's report, the open question and the one-shot end, and moves to a new probe id.